When tables are detected automatically from their ruling lines, the text inside each table's rectangle is gathered from the page twice: once while the table is built, and again when its cells are filled and its text is taken off the page. On pages with many lines of text and several tables, this repeated work is wasted. The text gathered for building should also serve for filling cells when that is valid. The tables, their cell contents and the text left on the page must stay exactly as they are today, for every detection method and for user-drawn areas.

Today FinishTable builds its own TextCopies by calling CollectTextLinesInRect on the region's rectangle, then collects the region's source lines, fills the cells with FillTableCells and removes the copied text with RemoveTableTextFromPage. It has three callers: the main path of BuildTablesAuto, the split path that finishes the upper part of a split candidate, and BuildTablesFromUserAreas. In the main auto path there is already a `copies` variable in scope from building the candidate. So for tables built from rules, the same rectangle is scanned twice.

My plan is to have FinishTable take the copies as a parameter and leave collecting to its callers. That is cleaner than adding a cache or an "already collected" flag inside FinishTable. In BuildTablesAuto, when the method is TableMethod::kBorders, I pass the existing copies straight through. As far as I can tell, the rules' builder only reads and sorts them, so they still hold the region's text. The text-driven methods rework their copies, so for those I clear the vector and collect again. The split path and the user-area path collect fresh copies into a local, as they effectively do now. The split's upper rectangle differs from the candidate's, so its copies could not be reused anyway.

There are two things I still need to check before relying on reuse. First, the order: the rules' builder leaves the copies sorted by top rather than in collection order, so FillTableCells and RemoveTableTextFromPage must give the same result for either order. I will state that in the FinishTable comment as part of its contract. Second, the copies must still match the page: nothing between collecting them for the candidate and finishing it may change the page's text. I also need to check that earlier tables' text removal happens before this candidate's copies are collected. I also want to confirm that the kBorders builder does not drop or merge entries from the vector. If it does, reuse would lose text from the cells and leave stray text on the page.

A test should run automatic detection with the rules method on a page that has several ruled tables. It should compare cell texts and the remaining page text against what the code produces today. A page whose candidate gets split should also be covered. The test should check that the text-driven methods and user-drawn areas still give identical tables, since their copies are still collected fresh.